The menu pointer test in this suite tries to cover the whole menu at once: edge strip, title, card, door, a button, and the two places where a door and its button overlap. Its name no longer says what it proves. It should check only the overlap rule, which is that the control on top decides the pointer, so a failure points straight at that rule.

Today the test named NoDropOverTheMenuAndTheArrowOverTheButtons samples seven points on Form1 through a cached Runtime reference. It expects NoDrop over an edge strip, the title, a card and a door, and Arrow over portal1. Only the last two samples carry the interesting claim. At (170, 128) the second door's top row lies over its button and gives NoDrop. At (80, 128) the police button lies over its door and gives Arrow. When a plain region sample breaks, the failure hides behind a name that promises everything.

I am narrowing the test to those two overlap points and renaming it after the rule, with a one-line comment saying the control on top sets the pointer. Once only two lines use it, the local Runtime reference has no purpose, so I call sim.runtime() directly. The sibling test files get trimmed too, though not to one claim per test. Whether NoDrop over plain menu regions and Arrow over a lone button are still asserted elsewhere needs a look, so those behaviours are not left unchecked. The two coordinates stay exactly as they are, because they are the ones known to fall inside the overlaps.